The instrument-file and clipboard tests each define their own small helpers: one that writes a wave-selecting step into an instrument, one that follows a wave's mix source, and one that captures what a wave sounds like along its mix chain. Other test files need the same logic, and private copies drift apart. The tests should rely on one shared set of test helpers, with unchanged meaning. The longer runs of single-field assertions should be tightened so the cases read as a whole. No test should lose coverage, and the clear-instrument check should cover the whole record.

This test file has three private helpers in its anonymous namespace. Select writes InstrumentStep{0, command, wave} into instrumentSteps[instrument - 1][step]. MixSource clamps a wave's mixWave to 23 and returns 0 when a wave would mix itself. Sound walks the mix chain up to kWaves deep and concatenates each WaveParams record with mixWave and cloneFrom zeroed, because a load renumbers those fields. The random load test uses all three, and the fixed tests use Select to build instruments that point at particular waves. These are general facts about how the synthesizer reads a song, not facts about instrument files, so other tests probably want them too.

The fix is to move them into the shared test namespace, next to TaggedWave, which this file already imports from there. I'll name them test::SelectWave, test::MixSource and test::WaveSound. Select becomes SelectWave because a bare "Select" means little once it sits in a shared namespace. Sound becomes WaveSound for the same reason. The bodies have to move as they are, including the default command of 0, the clamp to 23, the self-mix rule and the depth limit, so the random test keeps its meaning. Then I bring each one in with a using-declaration and rename the call sites. The shared header that defines them, and the build entry if it is a new source, still need a look.

While I am in the file, two tests carry long runs of one-field EXPECT_EQs, and I want to fold them. In the path-rule test, the four InstrumentFilePath cases become a loop over std::pair of given and expected strings, with structured bindings. EXPECT_EQ then compares a std::string to a const char*, which is fine. In the clipboard test, the wave name and instrument name checks merge into one concatenated "tenten" compare. The attack and first-step parameter become one vector compare, in the style the test already uses for the mix fields.

The clear checks need more care. Today the record ClearInstrument writes is checked only by sustain 15, release 1 and attack 0. I'll replace that with a memcmp of instruments[1] against instruments[4], treated as the default record. That is stronger, because it covers every field of InstrumentParams. But it relies on instrument 5 never being touched in this test. The song starts fresh and only instruments 1 and 2 are written, so that probably holds. I should confirm that a fresh Song's instrument slots equal what ClearInstrument writes, and a short comment should say that the other slot is the default. memcmp also needs <cstring>, which I should check is included. The empty-wave and empty-name checks pair up with && in single EXPECT_TRUEs. That loses a little failure detail, which is acceptable here.

Some edge cases need checking. std::min may no longer be needed in this file once MixSource leaves, but std::find still is, for the calc-order check. So the <algorithm> include stays. The random test still passes the 0-or-4 command argument, which SelectWave must still accept as an optional trailing parameter. The LittleEndian test writes step 1 by hand with a raw InstrumentStep and should keep doing so.

Since this is a refactor of tests, what must hold is that every test passes unchanged in intent. The random load test is the best guard: if WaveSound or MixSource changes meaning in the move, its equality assertion over hundreds of random songs will fail at once. The fixed tests pin the slot numbers that SelectWave writes.